The per-person tables in these family checks (births too close, missing wife, child order) build each child's date cell as a separate QString first, with its "BIRT: "/"BAPT: " prefix or "?", and only then convert it into the UTF-8 page. I want these cells written straight into the output with the date text escaped. The rendered rows should look the same, just without the extra string work for every row.

Right now startText returns a QString. It joins a literal prefix with DateCells::dateText of the birth or baptism data, or returns "?" when neither has text. missingWife does the same through dateText, or "?" when there is no child. appendPersonRow then takes a QString pointer and pushes it through CheckPages::appendUtf8. So every row allocates and converts a string that is only copied once. What the callers really know is a plain ASCII prefix and an event pointer. I'll pass exactly that: a small struct with a const char* prefix and a const ReventData*. appendPersonRow writes the prefix and escapes date.original through HtmlAppend::escaped, or writes "?" when the event is null or the original is empty. That keeps the "?" fallback in one place instead of in each caller.

A few edge cases need care. When no start event has text, startText now returns an empty prefix with a null event, and the row still renders "?". missingWife and childOrder pass an empty prefix, so their cells show the bare date as before. I should check that hasText and the emptiness test on date.original agree, and that DateCells::dateText really was just the escaped original. If it was, the output is unchanged. The header needs a forward declaration of ReventData. The source should include the event-data header in place of html_escape. A test should pin the exact cell bytes for the birth, baptism and missing-date cases, including the red marker.